Three end-to-end test fixtures (station, pool, pool database) each build the "unplug N" / "plug N" line for the emulator themselves, wait for its answer and keep their own 10-second timeout. The pool fixture also waits for a looser answer than the others. Pulling or restoring a probe's cable should be one shared emulator operation, so every test sends and waits the same way.

Today each fixture's Cable helper builds the line from word and index, calls emulator_.Say, then calls WaitForOutput for "<word>ged <index>" using a local kCableMs of 10000. The station and database fixtures wrap the answer in newlines on both sides. The pool fixture only puts a trailing newline after it. That matters: "plugged 0\n" is a suffix of "unplugged 0\n", so in the pool tests a plug wait can be met by an earlier unplug answer. The protocol belongs to the emulator, so I am moving it into the Emulator class as Cable(word, index). It sends the line and waits for "\n<word>ged <index>\n" under a kCableWaitMs of 10000, placed next to kReadyWaitMs. All three fixtures then reduce to one ASSERT_TRUE on that call, with word and index streamed into the failure message. Their kCableMs constants go, and so does the comment in the station fixture about the answers, since that comment now sits on the method.

In the database fixture I am also dropping the private static Narrow and using e2e::Narrow by including e2e_common.h. The old helper copies each wide character into a char. I still need to check that the shared one behaves the same for the ASCII paths and connection strings it is given. Tests should show that the pool cases still pass with the stricter match, and that an unanswered cable line fails within the bound instead of hanging.